Every caller that binds the shared fields of an error row has to work out for itself whether resumen_error.num_proceso stores the process number as a number, and then pass that answer along. Both the row writer and the row stage carry their own copy of this answer. I want the binding to settle this itself, so callers can't get it wrong or disagree.

Today bindErrorStatement takes a processNumberAsNumber flag. RowWriter::begin and RowStage::open each compute it once with storesWholeTextAsNumber(db_, "resumen_error", "num_proceso") and keep it in a member. Each then passes that member on whenever it prepares an error INSERT. The answer depends only on the database the statement belongs to, and sqlite3_db_handle(statement) gives that database. So the flag is redundant state that every caller has to duplicate. I will drop the parameter and ask storesWholeTextAsNumber directly inside bindErrorStatement.

The cost is one extra schema query per prepared error statement. The statements are prepared per batch size and then reused, so this probably stays small. Still, whether storesWholeTextAsNumber is cheap needs a look. The header declaration and its comment change to match. The processNumberAsNumber_ members and their setup in RowWriter and RowStage go away. While I'm in RowStage::stageRows, I'll fold the two batching loops into a single helper. A test should pin down two things: the process number is stored as a number in a numeric num_proceso column, and it stays decimal text otherwise, through both writer paths.